A path named "slow.pipe" is treated as an ordinary file when the tool decides which stream or device each path refers to. It should be recognised as a device, like /dev/null, so that it is reported and handled as one and not as a regular file.

Right now streamOf returns "device " plus the path only for /dev/null, /dev/zero and /dev/full. It maps the stdout and stderr aliases and the held log's descriptor paths to their stream names, and returns "" for everything else, meaning a plain file. "slow.pipe" is none of these, so it gets "" and the callers treat it as a file. That is wrong for a pipe, which can block or be read only once. Since the device case already carries the path in its label, the smallest fix is to add "slow.pipe" to that first comparison. It will then be reported as "device slow.pipe" and take whatever device handling the callers already give.

This is an exact string match, like the others. "./slow.pipe" or an absolute path to the same pipe would still come back as a file, so I should probably check how callers spell the name. Other files may need the pipe to actually exist as a FIFO, and that still needs a look. A test should check that streamOf("slow.pipe") returns "device slow.pipe" and that the existing paths still map as before.